Today a line said in a chat room goes to every signed-on connection, including people who are in other rooms or in none. A room's lines should reach only that room's signed-on members, plus the speaker's own connection so that the speaker still sees the echo. Non-room broadcasts should still reach everyone who has signed on, and connections that have not signed on should keep hearing nothing.

Right now a relayed line that is neither a whisper nor anything else handled separately goes through sendToAll, which pushes a Delivery with kEverySlot. ChatListener::deliver then writes that delivery to every slot that has a userTag. After that, relay calls keepInHistory, which asks roomOfKeptLine whether the line belongs to a room, but only so it can record it in history. Nothing in routing uses the room, so members of other rooms receive the line too.

I am giving Delivery an optional room and an echoSlot, and adding sendToRoom so relay can tag a room line with its room and with the sender's slot, or 0 when the sender has gone. I will also move the recipient choice out of the listener into ServerState::recipientsOf. That keeps routing in one place where it can be tested without sockets. A plain slot still goes to that one slot. kEverySlot with no room still goes to everyone signed on. With a room set, a slot hears it only if it is signed on and is either a member (sameTag) or the echo slot. If the room no longer exists, only the echo slot hears it.

Because Delivery gains fields, the aggregate push in login is replaced by sendTo followed by setting gapBefore on that delivery. keepInHistory now takes the room it is given. Tests should check that a member of another room misses the line, the speaker gets the echo, and an unsigned connection gets nothing.